The match view opener for requests takes an `openTable` flag that no caller turns off. The only known caller passes true, so the flag is dead weight. Drop it so that showing a listing's matches always opens and sorts the table, and update the callers and header comment to match.

Today `showMatchView` opens a child search form and makes "Vai alla Richiesta" the default. It sets the caption and the match listing, and only when `openTable` is true does it open `m_table`, apply the title-click sort and move to the first row. The header defaults the flag to true. The one caller I know of, the "Mostra Incroci" viewer in `installRequestSearchLinks`, passes true explicitly. Its comment says the caller has set the table's view and that opening an already-open table does nothing. The false path has no user there, and its comment about the caller opening the table later is misleading.

I'm removing the parameter instead of keeping a default. This turns any leftover call that passes false into a compile error, so I'll notice it and not silently change behaviour. I still need to search the project for other `showMatchView` calls.

The header comment needs rewording to say the table's view is set and the form opens it. The lambda drops its `true` argument. A test should check that after `showMatchView` the table is open, sorted, positioned at the first record, and still works when the table was already open.